A water/steam state cannot be saved into a project file or loaded back from one. Gas states, gas analyses and T-s diagram settings are getting project-file support, so the water/steam state is now the gap. It should be possible to store a state's mode, which inputs were given, and its pressure, temperature and quality, then restore them exactly. Loading a malformed project must be rejected rather than producing a nonsense state.

Today WaterSteamState holds its inputs privately: mode_, the three given-flags, and pressure_, temperature_ and quality_. The only ways to set them are setters like setQuality, which also mark the value as given. That means nothing can read back the exact input set, or put one back, including the case where a value is stored but not flagged as given. For saving a project I need a plain value that carries exactly these seven fields and can be compared with ==. I also need a way to take that value out of the state and load it back in.

I'll model it on what I'm doing for GasState. There will be an inputs() accessor and a restoreInputs() that copies the fields verbatim and leaves values and statuses alone until calculate runs. Replaying the setters would lose the unflagged values and would not restore the mode, so I won't do it that way. Serialisation goes in free writeBlock/readBlock functions taking the forward-declared file::BinaryWriter/BinaryReader. That keeps binary_io.h out of the header. The field order is mode as i32, the three flags, then p, t and x as f64.

On reading, a mode other than kModePT, kModePX or kModeTX must call in.fail(). Flags go through in.flag() and numbers through in.finiteF64(), so a non-0/1 flag or a NaN/inf value fails the reader too. One open question: NOT_SET defaults have to survive finiteF64, so I'll check that NOT_SET is finite. Tests should round-trip every mode, including unflagged values. They should also check that a bad mode, a bad flag byte or a non-finite double fails the reader.